The decimal-separator setting lives under the UI layer. Yet the engine, forecast, quotes, charts and CLI code all format numbers with it, and so do their tests. These tests should not have to depend on the UI to choose between '.' and ','. The setting should sit in a shared, non-UI place that every layer can use. The tests should keep checking that bilan texts follow the chosen separator.

This result-tally test includes "ui/decimal_separator.h". Its fixture resets the separator to '.' through ui::set_separateur_decimal in both SetUp and TearDown. The SFormaterBilanTexts case switches the separator to ',' and expects "79,17%" and "12,3". It then switches back to '.' before checking the normalisation and loto variants. The engine has nothing to do with windows, so reaching into ui for a process-wide formatting setting points the dependency the wrong way. I am moving the separator (and, from the quotes test, probably the process settings too) into a base layer. This is better than having engine code forward through a ui shim, because a shim would keep the same coupling.

For this file I update the include and call base::set_separateur_decimal at all four call sites. The expected strings stay exactly as they are, since formatting behaviour does not change. Resetting in TearDown still matters: the separator is global, so a test that fails mid-way must not leave ',' behind for later tests. Other test files need the same rename. Any remaining ui:: references to the separator across the project still need a look so that nothing breaks in the build.